When a calendar or spreadsheet file gives each event a start and a length ("时长", "持续", "Duration", "Length") but no end, the importer drops the length column. Every event then gets a default end instead of its real one. A file of half-hour appointments or a three-day trip imports with the wrong end times, and the user has to fix each event by hand. A length column should be recognised as the event's duration and used to work out the end. It should also be offered as a field the user can map by hand, so that such files import correctly.

Right now `Understand` treats "时长", "持续", "duration" and "length" the same way as a person or the record's bookkeeping. They are in the big `header.Has` list that returns `TRole::Ignore`, and its comment says so: "no field ... a length". The column is mapped to nothing, so its values never reach the import. The test data shows the effect. The day-first English fixture lasts an hour "named", and the new expectation is that "1:30" gives the end. The length is not bookkeeping, though. It is the one piece of data from which the end can be derived.

I'll give it a role of its own, `TRole::Duration`, placed right after `Ignore` in the enum. I'll take "时长", "持续", "duration" and "length" out of the ignore list and check them in a separate test that runs after it. I'll also add "历时". The order matters. The ignore test keeps its place before the duration words, so bookkeeping words such as "创建" still win. The duration test comes before `PartOf` and the all-day, start and end checks, so "持续时间" is not read as a start or end time because of "时间". In `Read` the new role maps to a field named "Duration". `Offers` has to list "Duration" in its default field set, or a user could not map the column by hand. I could have turned a length straight into `EndTime_Time`, but that would be wrong. A length is relative to the start and can span days, so it has to stay a separate field and be resolved against the start later.

Parsing the values lives elsewhere, in `TImportEventHelper::ReadDuration`, which takes the text and an optional unit from the header. That code needs to handle clock form, Chinese and English units, Chinese numerals, iCalendar "PT1H30M", and a bare number only when the header names a unit. Something like "半天", a word, or an empty "PT" should count as no length. How the import combines a duration with a start when no end column exists, and what it does when both are present, still needs a look there.

For tests, I'll change the header case "bookkeeping, length, lead" so that "时长" now expects "Duration" while "创建时间" and "最后修改时间" stay ignored. The file-level day-first case should get real end times from "1:30". The `durations` table should pin down each form, including the ones that must give -1.